The Unix98 pty-slave major range (136 to 143) is defined twice, once in the device inventory code and once in the serial port code. If the two copies drift apart, the two places will disagree about which devices are pseudo-terminals. There should be one definition that both use.

Today describeDevice in the inventory code stats the path. When the path is a character device whose major falls within kFirstPtySlaveMajor..kLastPtySlaveMajor, it reports the driver as "pty". Separately, isPseudoTerminal in the serial port code fstats a descriptor and compares its major against its own copy of the same two constants. The bounds agree now, inclusive 136 to 143, but nothing keeps them in step. I'll move the check into the inventory header as a small exported predicate taking the major number. The serial port code already depends on the discovery layer, so it can include that header and drop its local constants. A shared header holding only the constants would also work, but a predicate removes the duplicated comparison as well.

Behaviour must stay the same: both endpoints, 136 and 143, count as pty majors, while 135 and 144 do not. A unit test on the predicate should pin exactly those four values. describeDevice must still return "pty" for a pts node.